The header comment on the font-configuration workaround contradicts itself. It says the second core sits idle, but later it says the reader shares both cores with the display server. It also gives a bare "30 %" with no clear base. It should state the facts accurately so readers trust the measured gain.

The comment at the top of this workaround explains why fontconfig's configuration is read on another core while Qt starts. Right now it says the first font lookup runs "while the second core sits idle". The same comment then says the reader and the window's thread share the cores with the display server, so the second core is not idle in the measured setup. The honest claim is weaker: a second core could take the work. The gain is also written as "28 million instructions, 30 % of start-up's". That leaves the reader guessing what the 30 % is a share of.

I am rewording only these two phrases. The work can be offered to a second core, not to an idle one. I am giving the absolute figures, 28 million of start-up's 92 million instructions. That keeps the roughly 30 % share without implying a second measurement. The timing figures, the run counts and the test environment stay exactly as they are. This is only a comment, so behaviour does not change and no test is needed. docs/performance.md probably uses the same "idle" or percentage wording and still needs a look so the two agree.